Engine tests against the fake services can only queue chat replies in order, with full hand-built OpenAI-style bodies. A single add fires several LLM calls at once, so whichever call arrives first gets whichever reply is queued. Tests need a short way to queue a chat reply with given content, handed only to the request it is meant for.

Today FakeServices offers reply(kind, status, body, ...) and reply_raw, and both queue replies by kind. For chat, every test has to spell out the choices/message/content envelope. The new engine paths make ordering a real problem. Add runs fact extraction in a vector branch, the graph runs beside it through runtime::join, and so chat requests can arrive in either order. A plain queue would hand the wrong reply to the wrong call, and tests would fail at random.

I plan a chat(content, match) helper that builds the envelope with status 200. When match is non-empty it sets a "match" field on the control body posted to /_control/reply, so a reply is given only to a request whose body contains that text. An empty match means any request. I am assuming the fake server's reply handler honors "match". That needs checking, and probably changing alongside. Tests should pin that a matched reply skips requests that do not match, and that an empty match behaves like a plain queued reply.